The play-position tracker takes any step back of more than one block as a restart of the device's byte counter. Drivers that jitter by tens of milliseconds then make it jump the total forward, and the playback position skips. A step back should count as a restart only when it cannot be jitter. Ordinary wobbles, even ones of most of a second, should count as no movement.

Right now AdvancePlayPosition treats a backwards reading (back by less than 2^31) as a restart once it is more than blockBytes behind lastBytes. It then moves totalBytes on to the matching place in the ring. A block is short, so a 40 ms wobble already passes that test and the total jumps ahead by up to a ring. I am raising the threshold to half a ring, which is about a second, because no device wobbles that far. Anything closer stays no movement and also clears the pending state. A far-back reading below ringBytes is most likely a counter that started again from 0, so I follow it at once. A far-back reading above a ring is ambiguous. I record it in PlayPosition as backSeen/backBytes and take it as a restart only if the next reading agrees, meaning it is also far back and less than a ring ahead of the recorded one. Forward movement resets backSeen.

The header comment needs to describe these rules. Tests should pin down the following cases: a wobble, a wobble on two looks, a wobble in the first ring, a wobble of most of a second, an immediate restart from near 0, a far-back reading held until it is agreed, the same reading agreed, and the same reading not agreed.